Some sources in this project do not match the project's formatting rules. Several lines run past the column limit, including the fatal-signal table, a comment above the signal handler, and a one-line loop that logs raw addresses. Other files have the same problem. Reformatting them by hand each time adds noise to reviews. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this file three spots break the formatter's output. The kFatalSignals initializer puts all five signal pairs on one long line. The comment before SignalHandler::signal_h has a line that overruns the limit. In logAddresses, the unresolved branch is a for loop with its Logf call on the same line, and that line is too long. Each is only a layout issue. The signal table keeps its entries and their order. The comment keeps its words. The loop body is still one statement, so putting it on its own line without braces changes nothing.

I am treating this as one formatting pass over the project rather than hand-tuning each line. That keeps the layout the same as the tool would produce, so later runs are idempotent and do not bring the noise back. The same pass touches other files too: the CHECK macros and their backslash alignment, a write loop, a record reader, tests with long string concatenations, and a header with an enum spread one value per line. None of this should change behaviour, and I need to leave the comments' wording alone. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.